After the user clicks Record Video on Wayland, the start can wait a long time on the desktop's screen-sharing dialog. During that wait the record button still says "Record Video" and still takes clicks, so the user cannot tell anything is happening and may click again. While a start is pending, the bar should say it is waiting for the desktop and ignore further clicks. It should go back to "Record Video" if the start fails, or move to the recording state if it succeeds. Every title the button can show must fit on the button without being clipped.

Today recordTitle takes only isRecording and isPaused, and refresh sets the button text from those two flags alone. Nothing shows the time between the click and the desktop answering. The model, RecordModel, is getting a waitingForDesktop state with a change signal, and the view has to react to it. I'll add a third parameter, `waiting`, to recordTitle and give it a default of false, so existing callers keep compiling. It comes after the paused and recording checks, so a paused or running recording always wins. In refresh I compute waiting as m.waitingForDesktop() && !m.isRecording(). That way a model that briefly has both flags set still shows "Stop / Pause" and keeps the button enabled. I then call setEnabled(!waiting) on the button instead of putting a guard in the click handler. A disabled button tells the user plainly that the start under way decides. I also connect waitingForDesktopChanged to the same `changed` slot the other model signals use.

For tests, I want to check the full sequence. First, waiting shows "Waiting for desktop…" and a mouse click produces no calls. Second, clearing waiting without recording brings back "Record Video" with the button enabled. Third, setting recording before waiting clears ends at "Stop / Pause", still enabled. There is a second risk: the button draws its title on one centred line, so a longer string loses its ends. I'll add a test that loops over every title state. It measures each title with measureStyledText in the buttonsAndForms style and checks that it fits inside the button's width minus a small margin on each side. The new waiting title is the longest, so this test is the one that could catch a clipping problem.